When the tracker simulator is run as root, which people do with sudo when they are not in the serial group, the pseudo-terminal it opens belongs to root. The configuration window runs as the ordinary user and then cannot open the device, so a transfer cannot be tested at all. The simulator should be able to hand its device to a chosen user through a new `--owner USER` option, taking a name or a number. Run under sudo with no owner named, it should give the device to the user who ran sudo.

Today the simulator builds a `PseudoTerminal`, makes the optional link, prints the device and waits for transfers. A pseudo-terminal belongs to whoever made it. So under sudo the slave side is root's, and the Qt window, which runs as the invoking user, is refused when it opens it. The other side already expects sudo use: the settings-save code is also being taught to keep a file's owner when root saves over it. The simulator needs the matching step, which is to give the device away.

I'll add a `handTo(uid_t)` method to `PseudoTerminal`. It runs `fchown` on the slave descriptor and passes -1 for the group, so the group stays the terminals' own. On failure it throws through the existing `Fail`, which names the device and the uid. In main I call it right after the terminal is made and before `link`. That way the device already has its owner before anything announces it.

Deciding who gets the device lives in a small `DeviceOwner(options)`. A named `--owner` always wins. If none is named, the euid is 0 and `SUDO_UID` is set, the owner is that number. Otherwise it is nobody, and I don't call `handTo`. I only honour `SUDO_UID` for root, because any user can set that variable, and only root can chown anyway. Without that check, an ordinary user with a stray SUDO_UID would fail at startup for no good reason. A named owner under root sudo, including naming oneself, takes precedence over the sudo caller.

The option is parsed by a `UserId` helper. It tries `NumberOf<uid_t>` first, so "65534" works even if no passwd entry exists, and then falls back to `getpwnam`. `IsUser` wraps it as the option's `accepts` check. That means an unknown name or an empty string is refused at parse time as bad usage, with "a user of this system" as the need text, and not later as a runtime failure. I'm adding `<pwd.h>` and `<cstdlib>`, adding a field on `Options`, and rewrapping the usage line so it fits.

An ordinary user who names another user passes parsing but then hits an fchown failure. That should end with exit status 1 before the device line is printed, and not leave it silently unchanged. The help text says when the option matters: running as root.

The tests should cover both paths. The bad-usage table gets an unknown user and an empty value. A data-driven test runs the simulator with a controlled environment, removing or setting SUDO_UID, and checks the slave's st_uid. The cases are: no owner, where the device stays with this user; the other user by name and by number; the sudo caller; and an explicit owner beating SUDO_UID. As a non-root user, handing to another user must be refused with exit 1, while a SUDO_UID alone is ignored. The "other" user is nobody, or root when the tests run as nobody. The test's cleanup must restore the system environment so that later tests don't inherit a fake SUDO_UID.